The docrecode window cannot be translated. The direction captions come straight from the recoding tables, the status line is fixed English, and failure and contradiction messages are built from raw text. A user running another interface language still sees these fixed strings. The window's texts should follow the chosen translation.

Today TForm1 fills the direction combo box by turning recode::GetDirection(i).caption into a QString, so the text never goes through tr(). The status panel is built from a QStringLiteral. Failure text comes from std::exception::what(). Contradiction notes are probably worded from Detection::Describe(), which returns an English sentence. To make these translatable, I'm keeping a parallel list of caption literals marked with QT_TRANSLATE_NOOP. A static DirectionCaptionSource(int) exposes each untranslated source so a test can check it against the table captions. I'm not translating the table strings themselves, because they belong to the recode layer, which has no Qt.

For failures I'm adding FailureReason(const recode::BatchFailure&), which maps a failure to translated wording instead of passing what() through. ContradictionReason(const formats::Detection&, int direction) needs only the encoding names, without the English framing, so Detection needs a way to return those names alone. It should be empty unless the verdict is legacy, and directions 2 and 6 should add their shared-table partners. That is why the header now pulls in detect.h. Tests should pin down that the caption list matches the table in order and that EncodingNames is empty for Unicode and unknown verdicts.